The ten-minute soak test takes its memory baseline at the end of the first minute, but the random user may not open some windows, message boxes or toggles until much later. Whatever the program loads on first use then counts as growth, so the memory-flatness check can fail on a healthy program, or needs a looser limit than it should. Every feature should be used at least once before the baseline is taken. The test should also print resident memory at the end of each minute, so a failure shows whether memory rose steadily or jumped once.

Today `nextEpisode` picks a random case. The bodies for message boxes (case 6), the options window (7), the camera window (8) and the four toggles (10) are written inline in the switch, and `mouseLook` and `measurer` are separate calls. The test records `firstMinute` once, at the first episode that finishes after 60 seconds, and later compares it with the resident memory at the end. With a fixed seed the sequence is deterministic, but nothing ensures that each window or message box has appeared before that sample. A window first opened in minute five adds its one-time allocations to the apparent growth.

I don't want to fix this by sampling later or by raising the tolerance, because both weaken the check. Instead I make the user do a short tour first: each of the three message boxes, the options window, the camera window, the measurer, mouse look, and each toggle. To do that without copying code, I move the inline bodies into private helpers, `messageBox(which)`, `optionsWindow()`, `cameraWindow()` and `toggle(which)`. The switch then calls them with `pick(3)` or `pick(4)`, and the tour calls them with every index. Writing `messageBox` with two small coordinate arrays, as the toggle code already does, is clearer than the nested ternaries. The random episodes behave exactly as before.

During the tour, each toggle is clicked twice with half a second between clicks. That way whatever the toggle loads gets built, and the user still starts random play with the same toggle state as before. The options and camera helpers still draw from the random generator, so the tour shifts the rest of the random sequence. The run stays reproducible with seed 20261216u, but it will not replay the old sequence. That is acceptable.

The tour runs after `start` is captured, so it uses up part of the ten minutes and part of the first minute. The message boxes take at least three seconds, and the two windows and the toggles add a few more. I still need to check how long `measurer` and `mouseLook` take, to be sure the tour ends well before the 60-second baseline. Otherwise the baseline would again fall in the middle of first-use loading.

For the per-minute record, I replace the single sample with a vector. It gets a new entry when `secondsSince(start)` reaches 60 times one more than its current size. Because this is checked only between episodes, each sample lands at the first episode boundary after the minute, and at most one sample is taken per episode. If an episode ever ran longer than a minute, the later samples would lag behind their minute marks. Episodes are short, so this probably never happens. `firstMinute` becomes the first entry, or 0 if the program stops before a minute has passed, which keeps the old sentinel. The series is printed on one line before the assertions. The file probably needs `<vector>` and `<cstdio>` includes, which I should check.

The existing asserts stay as they are: the program is still running, and end-of-run memory is compared with `firstMinute`. They now measure growth after every feature has been loaded. The printed line is a diagnostic rather than an assertion. It should show the values levelling off after the first minute. If a later failure shows a steady climb, that points to a real leak and not to delayed loading.